The opening comment of seams.hpp runs past the project's line-length limit: one line is much longer than the others, so the file fails the formatting check and reads badly in narrow editors. The comment should fit the limit, with its wording unchanged.

The header comment explains the three seams between the presentation core and the platform: the millisecond counter, a music source, and a presenter with its event pump. Its fourth line ends with "the page its own" after the src/platform/sdl mention, which pushes it well past the width the rest of the code keeps to. I move "page its own" down a line, move "and" down into the last line, and leave every word and the paths as they are. A fully new paragraph is not needed; the text is correct and only the wrapping is wrong.

Nothing compiled changes, since this is only a comment. The same pass also needs to rewrap the over-long fprintf call in LiveMusic::initMusic, join the std::clamp line, and realign the continuation arguments of the renderAndPublish and renderUntil calls. No behaviour test applies. The check that matters is that the formatter, run over these files, reports no further changes. I still need to confirm whether it reflows comments by itself or leaves them to me.